The web processes that render the app get no guidance on how large a JavaScript heap to plan for, so JavaScriptCore sizes them from the machine's memory. Fixing that means giving our own web processes a heap sizing value, through the environment, before anything starts. Two limits apply. A value the user already set must be left as they set it. When the app opens a link in the user's browser, that browser must not inherit our sizing, because it is a separate program and should size its own heaps. The handler should also still receive the address exactly as given.

Today the application never touches JSC_forceRAMSize. Web processes inherit the environment of the app, so whatever is set there reaches them. The GIO launcher takes the display's launch context when there is a display and passes null otherwise. So a browser started through g_app_info_launch_default_for_uri_async inherits our whole environment unchanged. Once the shell sets the heap variable for itself, the user's browser would get it too. That is the leak I have to prevent.

The plan has three parts. First, set the variable early in DesktopApp::create, before GTK spawns threads and before any web process exists, so setenv is not racing anything. The function that sets it, size_web_process_heaps, reports whether it actually set the value. That lets the launcher ask web_process_heaps_sized_here and strip the variable from the launch context only when it was ours. The alternative, always unsetting it, would throw away a value the user chose, so it is wrong. Second, the launcher needs a context even without a display, so it falls back to g_app_launch_context_new. Third, the unref becomes unconditional, since a context now always exists.

The test recorder script also has to write out what it saw of the variable, "unset" when it is missing, next to the URL. GIO caches the handlers it finds for the life of the process, so both cases go in one test instead of two. The first case runs with the variable unset: sizing must report true, and the handler must see "unset" while the address arrives byte for byte. In the second case the user has set 402653184, sizing must report false, and the handler must see that same value. I remove the old record file between launches so the wait for the second URL cannot read stale output. At the end I unset the variable so it does not leak into later tests.

An end-to-end check is worth adding as well. It changes the web_processes helper to return PIDs instead of a count, reads the process's environ, and confirms that JSC_forceRAMSize=1073741824 is present there. The existing count assertions then compare against size().